Today the choice between a dense inverse and the diagonal CG for the coarsest multigrid level is tested only against available physical memory. That leaves two cases unhandled. When the memory size cannot be determined and is reported as 0, a small coarse level should still get the dense inverse. When the machine has a huge amount of memory, a coarse level with many thousands of unknowns must not get one, because forming it would take far too long. The decision needs a bound on time as well as on memory, and the tests should cover both cases.

The coarse-level test builds a hierarchy whose coarsest level has 27 unknowns. It swaps `physicalMemory` for a lambda that returns 8·24·limit², so that an eighth of the memory holds three n×n arrays. It checks that a limit of 26 gives solver type 1 and a limit of 27 gives type 0, and that both converge with a factor below 0.5. Nothing in the test looks at what happens when memory is unknown (0) or effectively unlimited. The memory-only rule probably misbehaves at both ends: it refuses every dense inverse when memory reads 0, and it accepts an enormous one when memory is vast. The missing piece is a time cap on the size, applied whatever the memory reading. For an unknown reading, a default that still admits small grids seems right.

To check the boundary directly, without building hierarchies, I want the test to call the size predicate `denseInverseFits` for 0 and for 2^50 bytes. It should accept 1000 unknowns and reject 15,500 in both cases. While reworking the test, I'll install the lambda once with a static `memory`, iterate over pairs of limit and type, and restore `physicalMemory` only at the end. Turning the `ASSERT_EQ` on `nRow` into `EXPECT_EQ` matters for this: a failed assert would return early and leave the stub in place for later tests.

In the allocation test, the sanity check now reads and clears the counter in one step with `exchange(0)`, rather than zeroing it before the probe allocation and then loading it. The cycles that follow therefore count from zero. I still need to confirm that nothing earlier leaves `counting` on, and that the later checks really expect a zero start. I'll also check that the limits of 1000 and 15,500 match whatever time bound I pick, so that 27 stays under it.